Text code has to guard every use of the font rasterizer, text codec and settings backend with a null check, each with its own fallback. When one is missing, the run quietly degrades in slightly different ways. The wanted outcome is that these services are always present, so text handling follows a single path.

Today SelectTextFont sets the point size and then returns early if platform.fonts is null. If textCodec is null, it falls back to an empty face name before calling SelectFace, and it logs a warning only when selection fails. The same two-way pattern appears in many places. CharacterUtf8 passes printable ASCII through. SettingsDialog::ToGameText accepts pure ASCII. The name and comment fields store the raw UTF-8. GameTextToUtf8 returns the bytes unchanged. I want a run without fonts to be modelled as an object rather than as a null pointer. NullFontRasterizer provides that: SelectFace succeeds, Ascent is zero and Render yields nothing. I prefer this to keeping each fallback, because the fallbacks disagree with each other and spread across files.

The cost is that every place that builds a PlatformServices must now fill in the fonts, codec and settings backend. fonts also appears to become a reference-like member, since the bench assigns services.fonts = fonts. Test rigs like bench::HeadlessServices probably supply real ones. I still need to check that no caller leaves any of them null. Tests should confirm that a fontless run selects a face without warning and renders no glyph.